Dropping or importing module presets is refused even when the file belongs to this module. The compatibility check compares the preset's declared module against the preset folder's display name instead of the module's short identifier. Matching presets should be accepted, and genuinely foreign ones still refused.

Two places pass a module string into preset type checking. One is the constructor initializer that sets `module` from `list.getPresetFolderName()`. The other is `checkDropCompatibility`, which hands `presetFolderName` to `GS_Parser::scanPresetTypeOfFile`. Both supply the folder name. The preset file probably records the module by its short name, and the two need not be the same string. When they differ, `check.status` is neither 0 nor 3, so the drop is logged and the user sees the refusal alert. I'll switch both to the short name, via `getPresetFolderShortName()` in the constructor and the `moduleShortName` member in the drop check. That keeps the constructor path and the drop path comparing the same way.

I still need to confirm that the short-name accessor and the member exist on `ModulePresetList` and are filled in before either check runs. I also need to check that nothing else passes the folder name to the parser. A test should drop a preset whose module field is the short name into a list whose folder name differs, and expect it to be accepted. It should also confirm that a preset from a different module still gets refused.